Every place that needs a tower's upgraded stats, such as tower income, range preview, hammer speed, spells, the build and tower menus and building, repeats the same null checks on the map's tables and the same long call to get the upgraded prototype. Collapse this into one map-level lookup so that callers stay consistent and short.

Right now KpTower::payIncome checks map->protos, map->upgrades, map->profile and map->unlockTable, then calls CreateUpgradedTowerProto with all four dereferenced to read goldIncome. It falls back to tierProto->goldIncome when the checks fail or when the call returns null. The range preview, TowersBoost::hammerSpeed, KpSpell's helper, the menu's UpgradedCopy and KpMap::buildTower each spell out the same guard and call in their own way. I'd rather not keep a free helper in each file. KpMap owns all four pointers, so a const member upgradedProto(id) that returns null when any of them is missing puts the guard in one place.

In this file the call site shrinks to a single if around map->upgradedProto(tierProto->id). Because the guard is the same, a missing table still leaves the base goldIncome in place. The UpgradedTowerProto include goes, but the other includes need a look before I drop any. A test should check that income uses the upgraded goldIncome when the tables are present and the tier's own value when one is null.